A map document whose object has an enormous number of members takes quadratic time to load, because members are looked up one by one in the order written. Such a document should be refused promptly with an error that names where the oversized object sits.

Today the document text is read in two ways. The library's parser builds the JSON, and a separate SAX follower, JsonPlaces, tracks only position, either to name where a failed parse stopped or to stop early at the format key. Nothing limits how many members an object may hold. A map object with a hundred thousand keys is built in full, and the member lookups that follow then cost quadratic time. That check only comes after the object is read, so a misspelt member is refused too late to help.

I will replace the position-only follower with a SAX handler that builds the JSON itself and knows where it is. It can then refuse an object past a fixed limit of 64 members while the object is still being read. The error carries the place, for example "map: an object has more than 64 members". Out-of-range numbers can use the same path and report their place. The test I am adding builds a map object with 100000 members and pins that exact message at "map".